Two problems in the main window. If I close the window while a zone or configuration check is still running, the check is killed as its checker goes away, and its report reaches a window that is already half destroyed. I want closing mid-check to show no box and not crash. Also, the record commands stay enabled after the record table is reset without a selection signal, for example when failed changes are rolled back. They should switch off whenever the table's contents are reset.

The MainWindow destructor is defaulted, so the members are torn down in reverse order. When confChecker and zoneChecker go, a check that is still running gets killed and reports its result. Those signals are still connected to slots on this, so a report (probably a message box) arrives at a window that is only partly gone. I will give the destructor a body that disconnects both checkers from this before any member is destroyed. That is simpler than making every result slot guard against a half-dead window. A test should close the window while a slow named-checkzone is running, then confirm that no box appears and nothing crashes.

For the record actions, disableRecordActions is currently tied only to zoneController's zoneSelected. Any other reset of the record list also drops the table's selection without a signal: losing the zone selection, or rolling back failed changes. I will connect recordModel's modelReset to disableRecordActions so that every reset is covered, including paths added later. The existing zoneSelected connection remains and is harmless alongside it.